When the Tempolor window is asked to quit while a MIDI send is stuck, for example when a device has stopped reading, the process can hang on exit. SIGTERM and SIGINT should close the window just as its close button does. Exit should then finish promptly with the application's exit code.

Right now main builds PulsaronSync on the stack, shows it and returns app.exec() directly. The window is torn down only as main returns, and nothing then bounds the wait for threads the MIDI layer still holds. A thread stuck inside a send can keep the process alive. A signal also goes through QuitOnSignal's default path rather than the window's own close handling, so the window's orderly shutdown may be skipped.

I'll put the window in its own scope and register a close request with QuitOnSignal::SetCloseRequest that calls window.close(), the same path as the close button. I'll clear it after exec returns so the callback never outlives the window. Once the window's destructor has stopped its threads, I'll return through base::leaveProcess(code), as the command-line tool does, so a thread stuck in MIDI is waited for only briefly. A test should check that a signal while a send is gated still exits with the code from app.exec().